Reals in a saved model file are written with at most 15 significant digits. At the very edge of the double range this goes wrong: the largest finite value, or its negative, probably rounds up to a number beyond the range. The resulting file then cannot be loaded back without an error. Every value the program writes should load again cleanly, and the file should keep its short, invariant number format. Values near the limit should be written so that they stay inside the range. The tests should prove that each written number reads back, not only that it looks right.

The current test for real formatting loads the two-equation example once. It then puts each case into A_Matrix[2][1], the 13th record, and checks only the text of that line in Model_File_Content(). The cases cover short forms such as ".5", "-.25", "1E+20" and "-1E-300". Nothing checks that Readfile accepts what was written, and nothing covers a value that needs all 15 digits. My guess is that the writer rounds to 15 significant digits. For std::numeric_limits<double>::max() that rounding probably gives 1.79769313486232E+308, which is above the largest double, so reading the file back should overflow and report an error. I still need to look at the writer and the reader in the other source to confirm this.

I want to keep the 15-digit short form and not switch to 17 digits. The existing expectations, such as "1234.5678" and ".5", depend on the short form. A longer form would change every line of the file just to fix an edge case. So the writer should round toward zero when rounding to nearest would leave the double range. That gives "1.79769313486231E+308" for the largest value and the same digits with a minus sign for its negative. This rounding is lossy by design, so I will give each test case a separate expected value after reading back, alongside the expected line. For most cases the two values are identical. For 1.0 / 3 the line is ".333333333333333" and it reads back as 0.333333333333333, not as the exact double. The two extreme cases need a comment that explains the rounding down.

The test should round-trip each case: write the content, check line 13, call Readfile on the same bytes, expect messages.shown to stay empty, and compare A_Matrix[2][1] with the expected read value. Because Readfile overwrites the model, the example has to be loaded fresh inside the loop. Load_Example should also start with Clear_Model(Max_Equations), so that nothing left over from an earlier read or test leaks into the next file that is written. The test's name should say that reals are also read back.

Because Snapshot values are compared with operator==, a failure currently prints them as raw bytes. I will add a PrintTo friend to Snapshot that prints the count, design, file name, project and first name, and include <ostream> for it. <limits> is needed for the largest value. PrintTo reads names.front(), so it assumes a snapshot always has at least one name. I should check that before relying on it.